The welcome card fades in and out through its own hand-written timer and easing code. That duplicates the shared toggle animation the rest of the UI uses. The card should use the shared animator and keep its feel: fast-then-settling on the way in, slow-then-quick on the way out, and hidden once a fade-out completes.

Right now HollinWelcome::Card privately inherits juce::Timer. fade() records fadeFrom, fadeTo, fadeMs and a start time, then runs a 60 Hz timer. timerCallback computes an eased alpha, with a quadratic ease-out when the alpha rises and ease-in when it falls. It stops at t = 1 and hides the card if it is no longer up. ToggleAnimation already does timed animation, but only with its fixed duration and easeInOut. So the sensible step is to let animateTo take a duration in seconds and a cubic curve, and to expose named ease-out and ease-in curves. A second timer engine would not need to exist then. CountingText's hard-coded ease-out control points should point at the same curve.

The card then holds a ToggleAnimation member. Its onFrame sets the alpha and hides the card once it is not up and the animation has stopped. fade() picks the curve by comparing the target with the current value, and the old starting value went through a visibility and timer check. A duration of zero must not divide, so it should jump straight to the end. A test should check that ease-out stays above t, that ease-in stays below t, that the two mirror each other, and that a timed fade ends exactly on its target. It should also check that the default toggle still works afterwards.